The command-line tool has its own error type, an exit code plus a message, while the core library reports failures with a kind, the file involved and a reason. Every core failure is flattened into a message with a fixed exit code, so the file name and the kind of failure are lost along the way. Saving a settings file prints its reason by a separate route of its own. I want one failure model running from the core to the terminal. Each error should name its file where it has one, and the exit code should follow from the kind of failure.

Today the commands file works with a CLI-only Status that holds Exit and Message, and a local Report that prints the message and returns the exit code. Each core result gets rewrapped by hand. A failed CheckLarkspurSettings or CheckProjectPath becomes {kExitRefused, Reason}. ProjectPath writes into an out-parameter and returns that local Status, using kExitUsage for an operand like "." or ".." or one with no filename. CreateFolder returns kExitRefused with a hand-built message. config.SaveFile returns a bool and shows its own reason. So the kind and file that the core already knows are dropped at the boundary, and two reporting paths sit side by side.

The fix is to use the core's Status, Result and Failure all the way through. Report and ExitStatusOf now live beside BuildSettings in the overrides unit. Report calls ReportFailure and picks the exit code from the failure kind: BadArgument gives kExitUsage and everything else gives kExitRefused. That keeps the old split. ProjectPath returns Result<std::string>, and its bad-operand case becomes a BadArgument failure carrying the operand as the file, so it still exits with usage. For the file-side failures raised in this unit I want a small helper that builds a CannotCreate failure from a reason and a path. CreateFolder, the generate fallback and the config save summary all go through it. CannotCreate is not BadArgument, so each of those still exits refused. I could have kept a mapping shim from the core Failure to the old Exit and Message pair. That would keep two types alive and keep losing the file, which is the very thing I want to stop.

The other changes follow from the shared types. SaveFile now returns a Status. RunConfig reports the core failure with ReportFailure and then adds "cannot write <path>", much as RunGenerate already does with GenerateFailedText. The old comment saying SaveFile shows its own reason goes. LoadSettingsFile already rewrites a Missing failure as "no such file" and keeps the other reasons. FillChoiceList now takes GpioHeaderChoices(), and CardChoicesText needs no config, so RunCards stops building a throwaway TConfigLarkspur. ResolveCard is gone and its test is removed. CardText and WriteHeaderJson ask choices.OffersCard(card) instead of round-tripping the number through a string. The component table is kLarkspurComponents, and Quoted uses the shared AppendHexEscape in place of its own hex table.

One thing needs a look. A check failure from CheckLarkspurSettings or CheckProjectPath used to be forced to kExitRefused, and now its own kind decides. If any core check reports BadArgument, that command would start exiting with usage. I expect they use kinds such as BadText, but I should confirm. RunGenerate keeps reporting twice on a failed generation, once with the detailed failure and once with the summary naming the .qpf. RunConfig now does the same.

The default project path when no operand is given is unchanged apart from being returned directly. The replace_extension(".qpf") normalisation also stays. CreateFolder now receives fs::path(*qpf).parent_path(), because qpf is now a string.

Tests should pin down a few things. ExitStatusOf should map BadArgument to kExitUsage and other kinds to kExitRefused. A refused BuildSettings should carry the config file in Error().File, and the moved settings test already expects that. ProjectPath with "." or ".." should exit with usage. A missing file given to show should read "cannot read <path>: no such file". A failed save in config should exit refused. The card listing and Quoted's \xNN escaping should come out byte-for-byte as before.